The description printed in the GUI app's command-line help still says it lists and downloads only Yupoo and Picasa web albums. It now also handles shared Google Photos albums, and the help should say so, so users know that source is accepted.

CAlbumDownloadApp::ReadSettings builds a QCommandLineParser and sets its application description to a fixed string naming only Yupoo and Picasa web albums. The command-line tool's CLI::App description is being reworded to cover current Yupoo shops and shared Google Photos links, so this help text falls behind and misleads anyone who runs the app with the help option.

The fix is only the description text: I insert Google Photos alongside Yupoo and Picasa. I keep the same sentence shape and punctuation style, a Chinese enumeration comma, so it reads naturally. I do not copy the longer ADDRESS explanation from the CLI. The GUI parser's options, such as site and banner, are about vendor site settings, not album addresses, so that detail belongs in the CLI only. No options change. A test, if any, would only check that the help output names all three services. Other user-facing strings, such as the window title or about text, probably need the same look.